Typing in the editor repaints far more than it needs to. Every keystroke repaints the line-number rows touched by the edit even when no numbers change. A new checker reading, a change in the highlighted uses, or marks hidden by an edit each repaint the marks on their own, and because the marks are see-through, the text and gutter beneath them get painted a second time. I want findings and uses to still appear in the text and at the gutter's edge exactly as now, and the caret line's number to stay bold, but with only what actually changed painted again.

Today every mark repaint in CogLive goes to the mark widgets themselves. RepaintHidden calls update on overlay_ and gutterMarks_, either whole when hiddenAll_ is set or over the band returned by LinesRect, mapped into gutterMarks_ coordinates across its full width. Take does the same for both. ShowUses updates only the overlay. The marks are not opaque, so asking them to repaint makes Qt paint what lies under them as well. Meanwhile the box and gutter already get their own repaints from the edit, so the same area ends up painted twice. In the gutter, the line-number widget also repaints the full width of every rect that updateRequest reports without a scroll.

I will put the mark repaints in one place, a RepaintMarks that takes a band in viewport coordinates, with a null band meaning the whole viewport. It asks the box's viewport to update that band. Since the overlay sits on top, it is painted along with it, in one pass. For the gutter it updates the parent gutter, not gutterMarks_, and only over the left strip the marks occupy, so the kStrip width used in GutterMarks' paint has to become a shared constant. The offset is then mapped into the gutter's coordinates instead of the marks widget's. RepaintHidden, Take and ShowUses all call it. ShowUses will now also touch the gutter strip, which costs little. I prefer this to giving the mark widgets WA_OpaquePaintEvent, because they really are transparent.

Narrowing the gutter repaint to the strip only helps if the gutter's paint can skip the numbers for such a rect. LineGutter therefore needs a measured numbersLeft_, worked out from the widest bold digit, and an early return in paintEvent when the rect lies wholly left of it. The measurement depends on the font, so I have to recompute it when the font changes even if the width does not. The updateRequest handler will stop repainting on text changes. It will compare the first and last shown lines and the first line's top, and repaint only when those move without a scroll. Changing the caret line will repaint just the old and new rows. A palette change still needs a full update.

There are edge cases. A null box_ means nothing to do. Note that RepaintHidden's hiddenAll_ path now also depends on box_. An empty band returns early. A LinesRect for a caret line that is off screen is empty and must be skipped.

A test should count paint regions. After Take, the viewport should be dirty over its rect and the gutter only over a strip kStrip wide. Typing a character inside a line should leave the gutter's number area untouched. A line break or scroll should repaint the numbers. Moving the caret between lines should repaint exactly those two rows.